On 32-bit builds, moving a very large file to the trash fails with an overflow error even though nothing is wrong with the file. Any file, whatever its size, should reach the trash, and directories should still be refused as before.

DesktopTrashBin::MoveToTrash first calls lstat on the path. It returns errno if that fails, and EISDIR if the path is a directory. The only field it reads is the file type. In a 32-bit build without large-file support, struct stat has a 32-bit st_size, so lstat fails with EOVERFLOW on a big file. The function passes that errno straight back, and a perfectly ordinary file is refused only because of its size.

I want a call whose result has 64-bit fields in every build. statx does that, and it also lets me ask only for STATX_TYPE, which is all this check needs. With AT_FDCWD and AT_SYMLINK_NOFOLLOW it keeps lstat's behaviour: a symlink to a directory is still moved, not refused. It needs fcntl.h. Turning on large-file support for the whole build would also fix it, but that reaches well past this function. A test should check that a symlink to a directory is still accepted, that a directory still gives EISDIR, and that a missing path still gives ENOENT. If a 32-bit build is available, a file larger than 4 GiB should reach the trash.